Controls store and take their captions as Qt strings, so form code has to convert toolkit text or wrap literals by hand to pick a SetCaption overload. Captions should be plain toolkit text, so forms can pass literals directly without touching Qt types.

Today TControl keeps FCaption as a QString and offers two SetCaption overloads, one taking const QString& and one taking TStringView. Because of the pair, the chronometer reset in Button3Click wraps "00:00", "00" and "000" in TStringView to choose an overload. Elsewhere, callers convert with ToQt, or with FromQt as Form2's countdown does when parsing Label2->Caption(). I will store a TString, keep a single virtual SetCaption(TStringView) that returns early when the value equals the current caption and otherwise assigns it and calls CaptionChanged, and return const TString& from Caption(). Then this file can pass plain literals.

This file probably relied on the controls header for ToQt and FromQt, so it now includes qtconvert.h itself. That still needs checking once the header stops pulling it in. Every caller that passes a QString or compares Caption() to one has to change: forms, menu items, and tests, one of which converts with FromQt. A test should show that setting an equal caption does not call CaptionChanged, and that non-ASCII text such as "Démarrer le chronomètre" comes back unchanged.